Autofitting rows does nothing today. Asking the workbook to autofit a range of rows, or every row in the workbook, leaves each height exactly as it was, because the worksheet has no way to estimate how tall its cells need to be. Users expect autofit to set each affected row's height from its content. That means displaying cells through their number formats and honouring the Forced, keep-automatic and Adjustment options. A second problem is that LABEL or RSTRING text cells too long for a single record are read back as-is and should load intact.

Right now `TWorkSheet::RecalcRowHeights` ignores all of its arguments. Its comment says that with no measure of the cell fonts, every row keeps the height it has. There is a row height calculator I can build from `FWorkbookGlobals`, and it estimates both a row's default height and a single cell's height. The catch is that a cell's height depends on the text it shows, and that text depends on its number format and on the 1904-dates option. The sheet itself has no access to either. So I pass a `TExcelFile*` in, forward-declared in the header, and every caller has to be updated to supply the workbook. When it is null I fall back to an empty format and to 1900 dates.

The rules for each row are as follows. I only touch rows in Row1..Row2 that already have a ROW record, and a row without one stays untouched. Unless Forced is set, I skip rows whose height is manual. The estimate is the largest of the row's own default and each cell's height, where each cell is measured on its formatted text. If Adjustment is non-negative and not 1, I multiply by it and round to nearest, so 127.5 becomes 128. The result is clamped to 32767. Unless KeepAutoFit is set, the row is then marked manual. I clamp Row1 below at 0, and the loop stops at the row count.

On a separate point, a LABEL or RSTRING cell longer than `TBaseRecord::MaxDataSize` cannot be written back as the same kind of record. I add a static `AsSharedString` that rebuilds it as a LABELSST record with the same text, keeping rich runs for RSTRING. Tests should cover each combination of Forced, keep and adjustment, a row with no record, workbook-wide autofit across sheets, and a check that the saved file reads back through xlrd.